Today the demo calls glutInit before reading its own options, so `--help`, a bad argument and anything else that only needs an answer still need an X display. On a headless machine they fail instead of printing help or the usage error. Help, `--version` and argument errors should work with no display. Users also want a way to start straight in a chosen scene (1 to 4) instead of waiting for the right-click menu.

Right now main calls glutInit(&argc, argv) first, so GLUT can strip out the X options it reads, and only then runs parseDemoOptions on what is left. That order is the cause: freeglut opens the display inside glutInit, so even `--help` fails without one. I'll reverse it. The parser will sort the line itself. Anything matching one of the X options freeglut knows goes, with its value if it takes one, into k_DemoOptions::glutArguments after the program name and in its original order. Everything else goes to our parser. main then builds a null-terminated char* array from those strings and hands that to initApplication. The array's pointers point into `options`, which lives until main returns, and glutArgc leaves out the trailing null. An X option given with no value is an edge case the parser has to reject itself, since GLUT never sees it now.

The new scene option makes main call getHost().loadScene(options.scene) before run(). Building a scene can take long enough that the first update would get a huge time step, so I'll call restartFrameClock afterwards. Tests should pin down that `--help`, `--version` and a bad argument return their codes with no display. They should also check that X options keep their order and values, and that a scene outside 1 to 4 is rejected.